The sky map window is being filled in. It needs a search switch that stands upright, with a caption at each end and a colour for each position. It also needs a lock lamp whose dark state is a chosen colour. Today our two-position switch can only be drawn horizontally, unlabelled, in fixed green and grey. The lamp's unlit look is always a darkened version of its lit colour. Both widgets should allow this without changing how existing uses look.

Today TSwitch is a checkable QAbstractButton that reports a fixed 40 by 20 size hint. It paints a dark rounded body and a knob filling the right half when checked and the left half when not. The knob's colours are hard-coded: darkened green for on, light grey for off. TLed paints its unlit lamp as colorOn_.darker(350), so there is no way to choose a distinct off colour. I'll add an optional colorOff_ to TLed. While it is invalid the lamp keeps the old darker shade, so current lamps look the same.

For the switch I'll add a single setVertical call that sets the orientation, both texts and both colours at once, rather than separate setters. The sky map configures it only once. I'll move the colours into members whose defaults are the old ones, so horizontal switches paint unchanged. The empty texts draw nothing. In vertical mode the on half sits at the top. The size hint comes from the wider caption plus padding, with a floor of 22, and from two font heights plus 16. minimumSizeHint returns the same size so a layout never squeezes the captions. setVertical must call updateGeometry as well as update. A test should check the horizontal size hint stays 40 by 20. It should also check that the vertical hint grows with longer captions, and that an LED with no off colour still darkens its on colour.